Trimming spaces and tabs from the ends of text is written out separately in several places. The gradient-file parser keeps its own byte version, the colour parsing has a UTF-16 copy, and the conversion code trims spaces alone. Each copy has its own idea of what counts as blank. A text typed into a field also needs more than spaces and tabs taken off, such as line breaks and wide Unicode spaces. Trimming should behave the same everywhere, with each caller saying which blanks it means.

In this file, trimmedBytes strips spaces and tabs, and only those, from both ends of a byte string_view. lineName uses it twice, once for the whole line and once for the name before the colon. parseGradientsFile also uses it twice, on each line before the comment check and again for the name it looks up in places. The colour parser has an identical u16 version, `trimmed` with `isBlank`, and detail::trimSpacesOf trims spaces alone. That makes three copies of one trim. Now typed place input also needs Unicode white space trimmed, and that would be a fourth copy.

I'm adding one shared template, trimBlanks, parameterised by an enum Blanks: Spaces, SpacesAndTabs or WhiteSpace. A flag is better than separate named helpers because the only differences are which characters count as blank. trimSpacesOf becomes a call with Spaces. The copy in this file and the colour parser's copy both go. Here every call uses SpacesAndTabs, so gradient lines still separate on spaces and tabs only, exactly as trimmedBytes did. A line starting with U+3000 or a non-breaking space keeps it. The byte instantiation for WhiteSpace only recognises ASCII white space, which doesn't matter here.

This file presumably needs the header that declares trimBlanks. I should check the include. A test should pin down that each Blanks mode removes only its own characters at the ends and leaves inner ones alone. It should cover a text made entirely of blanks becoming empty, and U+3000 surviving SpacesAndTabs but not WhiteSpace.